When the server's memory room for request bodies is full, every new body is refused, even a small post from a person. A handful of slow clients that trickle their bodies in can hold that room indefinitely and lock everyone else out. Instead, when the room is full, the body still arriving that has waited longest for a byte should give way: its connection is shed, and the newcomer's bytes fit. A body over its own client's share, or one with no other arriving body to displace, is still refused. Bodies already whole and being answered never give way.

Today `takeBody` checks the client's share, then does a `fetch_add` on the atomic `bodyBytes_`. If the total passes `room`, it undoes both and returns false. Nothing in the ledger knows which connections hold that memory or how long they have sat idle, so a full room means refusal, whoever fills it. `giveBody` only subtracts bytes and is skipped entirely when a count holds none.

I want the same ordering the connection cap already uses: whoever has waited longest gives way. So each `Member` gets a third intrusive hook, `arriving_`. `bodyCount` puts the member at the back of an `ArrivingList`, and `progress` moves it to the back again whenever a byte comes. The front is then the body that has waited longest. `bodyCount` now always takes the mutex, not only for a named client, because it links the member there.

The fast path stays lock-free: if the `fetch_add` fits, it returns true at once. Only when the room is full do I take the mutex and loop. The loop retries the add against `room + givingWay_`, and while that fails it asks `takeSlowestBody` for a victim. A shed connection's bytes don't leave `bodyBytes_` until its count is destroyed. Shedding is asynchronous, so I can't wait for those bytes. Instead I count them at once as `givingWay_` allowance, and the victim's later `giveBody` removes that allowance first, before the real bytes, so the room never looks emptier than it is. Calling `shed()` happens after the lock is released, because shedding may reenter the ledger. The client's share check still comes first, so an over-share body is refused without anyone being shed.

`takeSlowestBody` skips the newcomer itself and members whose `bodyHeld_` is zero, since they free nothing. It also skips a member already giving way, so its bytes are not counted twice. It unlinks the victim and tries `lockSelf()`; a member that cannot be locked is being destroyed and will give its bytes back anyway. `bodyHeld_` is atomic because `take` updates it without the mutex. A member can start a new body while the count of an answered one still lives, so I number bodies with `arrival_`. The count remembers its own arrival, and the member records `givingWayOf_`. `giveBody` then clears the allowance only for the arrival that gave way, and unlinks or zeros `bodyHeld_` only if the count is still the member's current body. That is why `giveBack` must now call `giveBody` even with zero bytes, and why both `BodyCount` move operations must carry `member_` and `arrival_`.

`unlink` also has to take the member off the arriving list, or a released connection would dangle in it. Bodies that are whole must leave the list too. That probably belongs to `requestWhole` or `unlinkIncomplete`, and it still needs a look. The header comment about body accounting should describe the new rule.

A test should cover these cases:
- Two slow bodies where one later gets a byte.
- A person's 601-byte take refused over its 600 share, with nobody shed.
- A 300-byte take that sheds exactly "slow". `bodyBytesInMemory` stays at 1200 until slow's count goes, then drops to 700.
- Another take that fits with no shedding.
- Shedding the person when slower later needs room.
- Whole bodies, which never give way, so an empty member's one-byte take is refused.

The existing share test should mark its bodies whole, so giving way does not muddle it.